The board's node start looks through the db folder for leftover pack files every time it runs. It keeps its own record of the folder's time, and it trusts a listing only two whole seconds after the folder last changed. So a node started just after a pack wrote there lists the whole folder again. A folder that fails partway through being read also looks like a shorter, clean listing. Callers should be able to reuse one trusted listing of a folder while it stays unchanged, sooner on fast local file systems. A folder that cannot be read whole should report its error.

Today `folderNames` opens the folder and loops until `readdir` returns null. A null means both "end of listing" and "read failed", and only `errno` tells them apart. Because the loop never clears or checks `errno`, a failure partway through comes back as a shorter listing that looks valid. `indexOf` builds its `FolderIndex` from that same call, so a folder cut short can be cached as if it were complete. The cache trusts a listing only when the seconds between the listing's start and the folder's modification time are at least 2. It keeps eight folders, the most recently used first.

The db leftover check elsewhere has its own `CleanFolder` record with its own two-second rule. It duplicates this logic, can only skip work while the time matches exactly, and always waits out the coarse margin. I want that check to use this cache instead. That needs an entry point that hands back the names as a shared, unchanging vector together with whether the listing was kept. The caller can then compare pointers: the same `names` pointer means the folder has not changed.

For the listing itself, I'll split the body into a private `listedNames` that sets `errno` to zero before each `readdir` and reports the error number. `folderNames` keeps its present contract by clearing the names when that error is set. `indexOf` records the error on the index, clears the names, and returns without putting the index in the cache. It also gains optional `kept` and `error` outputs. `error` gets `errno` when the first `stat` fails. `kept` is true only when an existing index is found or the new one is actually inserted, so a caller never holds a listing the cache would not give back. The default arguments leave `matchComponent`'s use as it is.

The timing rule goes into `settledBefore`. Two whole seconds still settles any folder. Below that, a folder is trusted only when its modification time has a nonzero nanosecond part, the listing started at least a tenth of a second after that time, and `statfs` names ext2/3/4, xfs, btrfs, tmpfs or f2fs. Those file systems take this machine's fine clock, so a later entry cannot share the tick. A zero nanosecond part probably means coarse times, and a failed `statfs` is treated as not settled. A network or unknown file system keeps the full margin.

A caller can hand back a listing it kept earlier. Eight slots are few, and a node touching other folders could push the db folder out. With `before`, the earlier listing stands while a fresh `stat` still matches it through `sameFolder`, and it goes back to the front of the cache. Otherwise the folder is listed again through `indexOf`. A missing or unreadable folder returns its error with no names and `kept` false. The other file's `recoverInterruptedPacks` then swaps `CleanFolder` for a stored result and the header gains the struct. Both probably need a second look once this is in.

The test should show four things. A listing taken within a tenth of a second of the folder's change is not kept. Once the change is old enough (0.15 s on ext or tmpfs, otherwise past two seconds) the listing is kept, and a second call gives the same names pointer. After twelve other folders pass through the cache, passing the kept result still returns the same names. Touching a new file gives a different listing that contains it once. A folder that does not exist reports ENOENT, no names and not kept.